When a script calls dispose() on a BitmapData that is attached to a clip with attachBitmap, the attached bitmap should stop showing anything. In Flash, disposing a bitmap frees its pixels, so every clip that displays it goes blank. We want the player to behave the same way. The attached display object should stay at its script depth, but its image should become empty once the BitmapData is disposed. This matters for content that disposes bitmaps to clear or swap visuals. It also needs a regression test.

The existing ClipDrawing test builds its own script inline. It creates a 3×4 opaque red BitmapData, attaches it to _root at depth 2 with "auto" snapping and smoothing on, and then checks the BitmapObject found at 2 plus kScriptDepthOffset. The check covers its image size, its first attached pixel and its smoothing flag. Nothing pins down what happens to that BitmapObject after the BitmapData behind it is disposed. I suspect it still draws the pixels it copied or referenced when it was attached.

I'm splitting the script construction into a helper, attachedBitmap(), that returns the Actions. That way a second test can append a call to bmp.dispose() before running the frame. I'm also adding attachedAt(player, depth) to hide the dynamic_cast and the depth offset, so both tests look up the child the same way. The original test keeps its assertions unchanged and just uses the helpers.

The new test checks two things after dispose. First, a BitmapObject still exists at depth 2, because dispose should not remove the child from the display list. Second, its image() is null, which is what "vanishes" means for rendering. I'm asserting on image().isNull() rather than on attachedPixels(), because what matters is what gets drawn. A disposed BitmapData may keep an object that simply reports zero size. The return value of dispose is popped, just as attachBitmap's is.

On the runtime side, the BitmapObject probably needs to read its image from the attached BitmapData on demand, or be told when that BitmapData is disposed. Caching a copy at attach time would leave the old pixels on screen. I need to check how BitmapData's dispose is implemented and how BitmapObject holds its attachedPixels. That tells me whether dispose already drops the pixel storage in a way a live reference would notice, or whether attached objects have to be notified. The same bitmap may be attached to several clips, so whatever mechanism I use has to clear all of them, not only the most recent one.